Each settings reader opens and parses the settings file on its own, so one start-up reads the same file several times. It should be read once and all readers should share that reading. Separately, the command line should accept exactly the Hijri offset texts the settings file accepts. Today the two could drift apart.

Today LoadHijriSettings takes a SettingsFile and calls ReadSettingsKey itself. The reminder, method, display, companion and main loaders do the same, so every loader reads the file on its own. A snapshot read once through ReadSettingsSnapshot can carry the parsed key. Each loader then gets an overload taking a SettingsSnapshot. The SettingsFile version just forwards to it, so existing callers behave as before. The hijri overload works on saved.key and returns the default offset 0 when there is no document.

The offset parser is a private ParseOffset in the anonymous namespace. I'm exposing it as ParseHijriOffset so the command line can reuse the same rule instead of a second copy. It still uses from_chars over the whole text with the -2 .. 2 bounds. I'm also switching it to take a string_view. from_chars already rejects a plus sign and blanks, and "-0" parses to 0, so the header comment should say so. Tests should pin down accepted and rejected texts ("3", "+1", " 1", "-0", "") and check that both overloads give the same result for the same file. The command-line caller still needs wiring.